The fuzz harness for TExtStringGrid drives editing, validation, lookup typing, searches, sizing drags, highlighting, hidden rows, footers and cell graphics. It never touches sorting, nodes or grouping, and these are the features that reorder, fold and reshape rows. Bugs in them can lose or duplicate rows, leave an update open, or break the editing invariants the harness already checks, and none of that is being found today. The fuzzer should also exercise sorting, both from code and from header clicks, folding and unfolding nodes, and grouping. It should confirm that a sort keeps every row exactly once, that a sort closes its update, and that Group followed by UnGroup returns the original table.

Right now the fuzzer's structural step picks `a % 7` and handles footers, hiding rows, right fixed columns, radios, checkboxes and buttons. Mouse steps click and drag anywhere. A header press only counts as structural when column or row moving is on, or when the grid is in resize press mode. Nothing ever turns on the sort settings, so the sort code, node handling and grouping code never run. The invariant checks after each step therefore only cover a narrow set of row shapes.

I will widen the switch to `a % 10` and add three cases. The sort case chooses a column, a direction, IgnoreBlanks, SingleColumn and MoveRowOnSort from `b`, and sometimes adds a sort index. It then calls SortByColumn, RestoreUnsortedOrder, SortByIndexes or SortGroups. The key property is that a sort is a permutation. So I snapshot each data row as one joined string, from FixedRows to RowCount minus FixedFooters, with a separator that cannot show up in typed text. I sort the before and after snapshots and compare them. Comparing whole rows catches cells that get torn between rows, which a per-cell multiset check would miss. I also check that UpdateCount is zero afterwards, so that no sort path leaves BeginUpdate unmatched.

Two exceptions keep this honest. While the editor is open, a sort may commit or move the pending edit, so the row contents can legitimately change. I skip the permutation check when EditorMode was on beforehand. SingleColumn sorts only one column, which by design breaks rows apart, so I skip the check then too. It only applies when the top three bits of `b` are all set, so most sorts are still checked. The UpdateCount check always runs.

The node case adds nodes, contracts and expands single nodes or all of them, and inserts child rows, all at small row indexes so they land inside the grid. Node signs in column 0 are pressed only through the existing mouse steps. When the low bit of `b` is clear, the grouping case just groups or ungroups. For one variant it first ungroups and expands everything, captures the texts and dimensions, then does Group followed by UnGroup and requires the same row count, column count and texts. Starting from an ungrouped, fully expanded state matters. Otherwise UnGroup would restore some earlier layout and the round trip would not be a fair comparison. The editing exception applies here as well.

Header clicks should sort too. The first input byte's bits set SortSettings Show, IndexShow and UndoSort, and MouseActions NodeAllExpandContract, so each run explores one configuration. In the mouse step, a press within the first row's height while Show is on has to count as structural, just as column moving does. A click there reorders rows, and any check that assumes rows stay in place after a non-structural step would otherwise misfire.

I also need `<algorithm>` for std::sort, the RowTexts helper beside Texts, and an updated header comment. The new assertions are the tests: row multiset preserved, update closed, and the group round trip. Running the harness with these properties should show whether sort paths lose rows, whether update counts leak, and whether UnGroup is the inverse of Group.